On POSIX, the async read tests only exercise whichever backend the platform picks. Where the kernel's submission ring is available, the reader-thread backend is never run by the tests, so it can break without anyone noticing. Both backends need to be covered by the same async read tests: completions run on the starting thread inside its wait, reads overlap with the caller's work, end of file is reported, and reads are refused on a synchronous handle. The tests should also report clearly which backend failed.

The async read tests are plain TEST cases. On a POSIX machine with the submission ring, every test goes through the ring. The reader-thread path, which is probably the fallback on kernels without the ring, only gets exercised on machines that lack it. Nothing in the test file can steer the choice today. I need a hook in the platform layer, ForceReaderThreads(bool), declared next to RunCompletions. On POSIX it makes new reads use the reader threads. Everywhere else it does nothing, and on Windows it is an empty function. Because it applies to "new reads", flipping it between tests is enough. Whether reads already in flight switch over still needs a look in the POSIX implementation.

I could duplicate each test, but it is simpler to turn AsyncRead into a fixture parameterized on a bool. SetUp calls ForceReaderThreads(GetParam()), and TearDown always resets it to false, so a failing test cannot leak the forced mode into unrelated suites. I instantiate it with the values false and true. A name generator turns these into "Default" and "ReaderThreads", so a failure names the backend and not just an index. Each existing TEST becomes TEST_P, and the bodies stay the same. On Windows both instances run the same code. That is harmless, just redundant.

The tests should pin the same guarantees for both backends. Completions must run only inside the starting thread's wait. After a busy spell, all sixteen overlapped reads must already be waiting. A read past the end must report kErrorHandleEof. Starting a read on a synchronous handle must still be refused. That last one is worth running twice because the refusal may be checked before the backend is chosen.